When the structure preparation step rebuilds a chain and finds gaps that are too long, the caller never hears about them, so broken chains go unnoticed in later stages. Preparation should report each break it detects to the caller's diagnostics, adding to whatever is already collected and never discarding earlier entries.

The rebuild inside prepare_structure already checks the spans of each unit, but the chain breaks it finds are probably not passed back to the caller. I want prepare_structure to accept the caller's Diagnostics and append a chain_break entry, carrying the unit index, for each span that breaks. Appending matters because earlier stages may already have recorded things like atom_overlap. Clearing or replacing the collection would lose those. Every call site of prepare_structure, and any tests that call it, will need the extra argument, which still needs a look.

The test should pin down both the order and the multiplicity. I'll build a planar zigzag of four points spaced 4 Å along x, offset 1.5 Å in y, which makes every span 8 Å. Then both spans of units 1, 2 and 3 break, giving two entries per unit in index order after a pre-seeded atom_overlap entry with index 7. Comparing the whole vector with EXPECT_EQ checks all of this at once. To get readable failure output, the test needs the diagnostic printing support header so gtest can print Diagnostic values.